Today the quality table's format is spread across two places. Batch analysis writes it through its own column list and flag code, and the maps read it through a separate parser. The two can drift apart, and a new per-lead measure has to be added in both. The format should be described once, written and read from that one description, and shared by batch analysis, the maps and the scoring.

Right now the batch tables header declares a templated Column<Row> that is used for both tables. beat_columns() builds recording, beat, time_ms, corr, lag_ms, the at_ and atf_ columns per lead, and flags straight from a Beat's stored positions. The conversion happens there: position minus 100, empty when the position is 0, "edge" at 3 or 198. beat_flags formats the flags. The reader is a separate QualityTable/TableBeat pair under maps, and its flag parsing has to agree with beat_flags by convention only. That is why the format can drift.

I'm moving the table to analysis as quality_columns, with a write and a read per column over a BeatRecord, plus format_flags/parse_flags. Batch then converts each result into records and calls quality_table_text. This header loses beat_columns and beat_flags. Since the summary is the only table left here, the template collapses to a plain SummaryColumn taking just the Result. The csv, filesystem and string_view includes can probably go, because csv use moves into the source file. The source needs the new include, a non-template add_line, and correlations collected from r.beats as floats. Callers of beat_flags or the maps header need updating.

Tests should pin down round-tripping. What the writer emits must parse back with fractional set, an empty at for a missing time, the edge flag on lead 12, and a quoted file name with a comma.